Sampled fault sweeps strike only some writes, so a test whose name claims it covers every write misleads readers. The long run, which strikes every write, can also miss such tests. Any test that samples should say so in its name, and its comment should say which writes it kills.

This test, AnotherStationOpeningTheBackOfficeMeanwhileChangesNothing, kills the transfer at writes through a sweep. Its comment says "at each of its writes". The sweep helpers step by Stride(sweep.every), which is `every` except in the long run (WholeRun) or when `every` is below 1, where it is 1. The comment says each write, yet this sweep presumably samples. The sweep runners are about to call ExpectNamedSampled whenever `every > 1` or explicit points are given. That check fails any test whose name does not match Sampled or Every-ordinal. Left as it is, this test would start failing.

Renaming it makes the name true as well as passing the new check. I fold "AfterAKillAtSampledWrites" into the name rather than prefixing EveryThird, because it reads as the scenario. The comment should say every third write, and every write in the long run. The error message says the test also has to be listed under LONG in its voz_test. That listing probably needs updating to the new name, and I still need to look at it along with scripts/check-test-rules. The behaviour under test stays the same.